Building the per-piece end offsets in the text row measure is awkward: every character pays a modulo check to decide whether a piece has just ended. I want the piece boundaries to be explicit in the loop structure while producing exactly the same offsets, tab handling included.

Right now the constructor walks every character once. It advances x either to the next tab stop or by the character's advance. After each character it tests whether (i + 1) % kPiece == 0 or i + 1 == length_, and pushes x into ends_ when either is true. The result is one entry per piece, including a final partial piece. The cost is that the chunking is hidden inside a per-character condition. I would rather have an outer loop that steps start by kPiece, an inner loop that runs to std::min(length_, start + kPiece), and a single push per piece. This keeps x as one running total across pieces, so a tab that lands right after a boundary still rounds from the true position. It also gives exactly ceil(length_ / kPiece) entries, which matches the existing reserve.

The edge cases need care. With empty text, both versions push nothing. When length_ is an exact multiple of kPiece, the old code had both conditions true on the last character but still pushed only once, and the new loop also pushes once. A short last piece is still recorded. A test should pin down these points: the size of ends_ for lengths just below, at, and above multiples of kPiece; the values at the boundaries; a tab that straddles a piece boundary; and empty input.